The store benchmark never measures the case that matters most for a device read for a long time: storing a complete read when the same device's store already holds many earlier archives. Without that number, any growth in cost with history goes unseen. The benchmark also reports only medians of wall time, which disk and other processes make noisy, and it always runs every part, including the slow month and upgrade parts. I want a measurement of storing a read after many earlier archives, steadier figures next to the medians, and a way to run only chosen parts.

Today main runs ReadBench, TickBench, MonthBench and UpgradeBench one after another. The only argument is the number of readings rows for parts 3 and 4, default 2592000. ReadBench stores 21 new complete reads of 902 records for distinct devices, each once fresh and once already held. It times each call by hand with Clock::now() and Ms(), and prints the median of each set against the read's 103 ms of wire time. MonthBench times 11 one-day reads of readings the same way.

The gap is that every read in part 1 goes to a new device. So the store never has to find a device's earlier records among a long history. Finding the records a device's last read saw is the step I expect to grow with every archive ever stored, and the schema is gaining an index on archive_record (device_id, last_read) and a larger SQLite page cache for exactly that. I need a part that shows the cost with history and will show it again if it creeps back. I am adding it as part 5. It stores 40 complete reads of one device untimed, 36,080 records, then times 21 more reads of that device, each fresh and then held. That is 61 iterations, the first 40 only loading. The third argument to FullRead moves with each read, 902 * (i + 1), probably so that every archive carries its own records rather than repeating the last one. I still need to check FullRead to confirm the offset does that. Timestamps step by one second from their own base, and the part uses its own file, history.sqlite, so it does not share rows with part 1.

Medians of wall time alone are a weak signal on a laptop disk. I am folding the repeated timing into a small runs collector. It takes a callable, records wall and processor time, and gives the best wall time. Both ReadBench and the new part print one shared line per set through a Report helper: median, best with its share of 103 ms, and median processor time. Best wall time is the floor with the least noise. Processor time shows whether a slow median is compute or waiting on the file. MonthBench prints the same three figures for the day read-back. The collector's definition, along with Median and Ms, lives outside this file, so I have to check it exposes Wall, Cpu, Best() and Time in the way these call sites use them. This is a wider change than adding a third printf, but it keeps the five call sites from each repeating the timing code.

For choosing parts, a second argument is a string of digits, default "12345". Each part runs when its digit is found in the string, so "5" runs only the history part and "15" runs parts 1 and 5. The readings count has to come first to reach the parts argument, which is awkward but keeps the old command line working. Order stays fixed whatever the string's order. Parts 3 and 4 still share rows. Part 5 runs last because its load is the heaviest of the read parts.

The header comment needs the new usage and a line for part 5. Part 1's description changes from "median of 21" to "21 of each", since it now reports more than a median.

This is a hand-run benchmark with no assertions. What I will check is that part 5's figures stay close to part 1's once the new index is in. Then a device with 40 archives costs about what a new one does, and held reads stay well under 103 ms.